The hardware canvas computes vertex positions from canvas coordinates that come straight from documents, and those can sit anywhere in the int range. Today it multiplies by the zoom factor and adds widths in plain int arithmetic. With large coordinates that overflows, which is undefined behaviour and gives garbage geometry. Positions should instead come out as the true value held in a float. Separately, resetting the texture dictionary from the canvas empties the dictionary but leaves textures the engine is keeping alive. It also reaches into engine internals rather than asking the engine to reset itself.

In `UCanvasRw::DrawSurface` taking a destination rect, each edge is computed as `m_Zoom * dst->left` and so on in int, then cast to float. The rotation centre does the same with `dst->Center()`. The matrix-placed `DrawSurface` builds texture coordinates from `src->x + src->w` and `src->y + src->h`. `DrawGroudPanel` adds `x + width` and `y + height`. All of these are int operations on values that callers and documents control, so a large coordinate or size overflows before the cast to float ever happens. The float conversion is not the problem, since float can represent an int64 magnitude. The problem is only that the arithmetic happens in 32 bits.

My fix is to widen before operating. For the zoom product I add a small local helper, `Zoomed(zoom, value)`, that multiplies as int64 and casts to float. There are six call sites with the same shape, and a named helper makes the intent clear. It also carries one comment explaining that document coordinates may span the int range. For the sums I write `int64_t{x} + width` inline, since each happens only a couple of times. I considered saturating to int32 as the other canvases do with `SaturateCast`. But here the result goes into a float vertex, not an int, so clamping would throw away a representable value for no reason. Widening keeps the geometry as close to correct as float allows. Precision loss at huge magnitudes is acceptable because such a vertex is off-screen anyway.

The rotation centre relies on `URect::Center`, which itself summed two edges in int. That is being widened alongside, halving in int64 before narrowing back to int32, which cannot overflow. Once it is, `Zoomed(m_Zoom, centre.x)` is well-defined end to end. Related callers are getting the same treatment: the GDI canvas, `DrawTile`, `ScreenToCanvas`, and the frame renderer now use a shared `SaturateCast` where the result must be an int. I don't touch those here. I only make sure this file's arithmetic matches that intent.

For `ResetTexDict`, the canvas currently fetches the engine's current dictionary and removes every texture itself. That misses the textures the engine keeps alive through `KeepTexture`. It also duplicates engine bookkeeping in the canvas. The engine is gaining `ResetTexDictionary`, which returns early if it is not open, clears the dictionary and releases the kept textures. The release moves the kept list out first, because destroying a texture can destroy a raster, and that calls back into the engine. So I replace the loop with `engine->ResetTexDictionary()` and keep the existing null check on the engine. `Close` now shares the same release path.

Edge cases: zoom is probably small and positive, but `int64_t{zoom} * value` is exact for any int pair, so nothing depends on that. The uv divisions still guard against zero texture size as before. Negative coordinates behave as they did, only without wraparound. I should check whether anything else in this file still does int arithmetic on rect edges or sizes, such as the circle or line paths, and whether `<cstdint>` is already included for `int64_t`.

Tests should draw a surface with destination edges near the int32 limits and zoom above 1, and check the vertex x and y equal the exact products as floats. They should do the same for a rotated draw, so the centre path is covered, and for `DrawGroudPanel` with `x + width` past the int range. For the dictionary, a test should keep a texture, call `ResetTexDict`, and check that the dictionary is empty and the kept texture was destroyed. It should also check that the call does nothing when the engine is closed.